Index entries from Word XE fields that contain a slash, such as "Network:TCP/IP", are split into an extra level. "TCP/IP" ends up as two levels, so the help index shows a wrong hierarchy. A slash in an entry's own text should stay part of that level, and only Word's colon should start a sub-entry.

Right now TWordDoc::IndexKeyword takes the quoted text of an XE code and turns each ":" into "/". Later processing treats "/" as the level separator. A literal "/" inside an entry passes through unchanged, so it becomes indistinguishable from a sub-entry break. The consumer probably reads a doubled "//" as an escaped literal slash. The fix is to double every "/" before converting the colons. The order matters: if I did it afterwards, the colon-made separators would get doubled too. I still need to check that the downstream parser really decodes "//" that way.

Doubling means the result can now be longer than the field code itself. The fuzzer's bound on IndexKeyword output must loosen from code.size() to 2 * code.size(). That is still a real limit, because the only growth is one extra character per slash. The unit test should pin down "Network:TCP/IP" becoming "Network/TCP//IP". The empty and broken cases should keep returning an empty string.